The rowid cursor parses a WHERE condition of LIKE terms twice: once to write the faster SQL, and again to get the per-term patterns for page scanning. Both come from the same parse and should stay consistent. The terms should be parsed once, kept, and then used for both the SQL and the scan patterns.

Today the header offers two entry points over the same tokens. FasterLikeConjunction runs OrderedTerms and writes the SQL: "IS NOT NULL" for an Anything pattern, lower(...) LIKE lower(...) ESCAPE '' for Postgres, and a plain LIKE otherwise. FasterLikeTerms runs OrderedTerms again and returns column and pattern. RowidCursor keeps the significant tokens alive just so it can call FasterLikeTerms a second time when it builds scanTerms. That is wasted work, and it leaves two parsers that have to agree on order and shape. Only the text writer needs the literal, which is why TLikeCondition lacks it.

So I'll add the single-quoted literal to TLikeCondition and make FasterLikeTerms the only parser. A new LikeConditionSql then writes the SQL from those terms, with the same three forms as before. A missing pattern now stands for "IS NOT NULL". An empty term list gives an empty string. RowidCursor keeps the optional terms, derives likeTermsOnly from them, and reuses them for the scan. The comments that pointed at FasterLikeConjunction need updating. A test should check that the SQL for each engine, and the terms' order and patterns, match what the old function produced.